On TDLib's current interface, the process's single receive thread pushes each client's texts into that client's event inbox and never waits. If the main thread falls behind, for example during a burst of updates, the inbox grows without limit. The worker path already holds back at a fixed number of waiting texts, but the shared receive path has no such limit. Memory should stay bounded the same way on both paths. When an inbox is full, TDLib should keep the rest of the burst until the dispatcher catches up, and the receive thread should continue promptly once there is room.

Today the inbox has one way to apply back-pressure. WaitForRoom blocks the caller on FRoomMade while kRoom or more texts wait, and Pop below kRoom, Clear or the deadline ends that wait. The worker uses it. The receive thread cannot use it. Its push runs inside the mailbox's arrival handler, under the mailbox's lock, so blocking on the inbox's condition there would also block SetOnArrival, Wake, Release and WaitClosed on that mailbox. The wait also has to end for reasons the inbox knows nothing about: the client being released, or the closing text. So the receive thread has to wait on the mailbox's own condition, and the inbox only has to answer two questions.

The first question is asked by the pusher after it pushes: is there no room now? AwaitRoom answers it, and it records the answer in a guarded FRoomAwaited flag. It assigns the flag instead of only setting it, so asking again while there is room clears a stale flag. The second question is asked by whoever pops: do I now have to wake the pusher? TakeRoomMade answers true exactly once, when the flag is set and fewer than kRoom texts remain, and then clears the flag. That way the popper calls Wake on the mailbox once, not on every pop. The mailbox then asks the handler again with an empty batch, which calls AwaitRoom again. Clear must also drop the flag, because the waiting push is no longer waiting for room in this inbox. Whether the clearing path separately wakes or releases the mailbox still needs a look. Lost wake-ups look unlikely: the receive thread holds the mailbox lock from AwaitRoom until it starts waiting, so a Wake that follows TakeRoomMade waits for that lock.

A test should cover the following. AwaitRoom is false below kRoom and true at kRoom. TakeRoomMade stays false while the inbox is full, or when nothing awaited room. It turns true once after a Pop brings the count below kRoom, then false again. After Clear, TakeRoomMade is false even though the inbox is empty. The header comment should describe both ways of holding the burst back.